In the MIDI parser test that checks program and control changes become requests, one row of the case table has extra padding before its second entry. Its columns don't line up with the rows around it. The table should be formatted consistently so it reads cleanly and passes the formatter.

The `cases` table in the `ProgramAndControlChangesBecomeRequests` test lays out two entries per line, except the last line, which has one. The first line pairs `{0xC0, 0}` with `{0xCF, 25}`. The second pairs `{0xC0, 26}`, which maps to `std::nullopt`, with the control change `{0xB3, 7, 100}`. That second line has a long run of spaces after the nullopt entry, so its second column starts further right than the second column of the line above. It looks like alignment left over from an earlier layout and never re-run through the formatter.

The fix is whitespace only. I trim the padding so the second entry lines up with the row above, and I leave every value, expected action, and the loop with its `EXPECT_EQ` untouched. Behaviour doesn't change, so no new test is needed; the existing cases should pass as they do now. Other rows in the table probably need a quick check for the same drift.